The installer stores the chosen installation folder exactly as it was typed, picked or derived, for example from a HOME like "/x/home/./". The same folder can then be spelled several ways. That spelling may not match how the known installations list the folder, so the same place can look like two different ones. The folder should get one spelling wherever it is set.

Today `set_install_folder`, the folder picker in `ins_ui_pick_dest::find_it`, and the command-line path in `ins_main` all store the string unchanged. Repeated slashes and "." levels therefore survive, and a folder that is equal in meaning compares unequal as text. I want one purely textual tidy step that these three places call. It should fold repeated "/" into one, drop "." levels, keep a trailing "/" when there was one (and also for "." or a "/." ending), and keep a relative path relative, giving "./" when nothing is left. I won't resolve "..": what it names depends on any links before it, and calling realpath would touch the disk and need the folder to exist. A separate check for a ".." level lets callers decide what to do about it.

Edge cases need care. An empty string stays empty. "/" stays "/". "//a" becomes "/a". "..b" and "b.." are ordinary names, not parent levels. A test table should pin down all of these for both functions. A wizard test should set HOME with "/./" in it and expect the folder "home/Kestrion 11/".